The strength tooltip on the password generator window must show exact figures to the nearest tenth. Today the defaults should read about 102.8 bits with 2^-102.1, and a symbol set containing letters should give lower bounds of 92.9 bits and 2^-82.3. Bounds must round down, never up, so the figure is never overstated.

The existing test on lblStrength's tooltip only checks that the text contains "2^-". That does not pin down the numbers, so a rounding slip would pass unnoticed. Worse, a lower bound rounded up would claim more strength than the generator guarantees. I want a data-driven test that fixes the figures at one decimal. The first case keeps the defaults and expects "約 102.8 ビット" and "2^-102.1 で". The second puts "abc" into txtSymbols and expects "92.9 ビット以上" and "2^-82.3 以下". Letters in the symbol set probably overlap the alphabet, which is why only bounds can be given there.

I check the tip with substring matching rather than comparing the whole string. That way the surrounding wording can change without breaking the test. The formatting code probably needs to floor the lower bounds rather than round them, and I should check it before relying on these exact values. Setting the symbols only when the row supplies them keeps the default case untouched.